The date-time helpers in this file (and several neighbouring sources) don't follow the layout the rest of the codebase is moving to. Function bodies open their brace on a separate line, and at least one statement in formatDateTime runs past the line width we want. Running the formatter would rewrite these spots, so formatting-only noise leaks into unrelated reviews. I'd like the file brought into line with the agreed style: opening braces on the same line as the function signature, and long lines wrapped to the narrower width. Behaviour must not change at all.

The file holds a small anonymous-namespace toolkit, digitsAt, parseDate and parseTime, plus the public isDateTimeInRange, formatDateTime and parseDateTime. Every one of these definitions currently puts its opening brace on its own line. Inside formatDateTime, the statement that adds the snprintf result for the year-month-day part to length is a single long line. The logic is fine. The problem is only that this layout no longer matches the style the formatter now produces, which is attached braces for functions and a shorter column limit.

The cause is a style decision applied across the project, not something particular to this file. The same reformatting has to happen in the float formatting and parsing source, the XML-RPC codec, and the value header. In the header, the Box template declaration collapses onto one line and the long std::variant member type is reflowed at the new width. The sensible approach is to run the formatter over the whole tree in one sweep rather than hand-editing this file. A partial, manual pass would leave the next formatter run to produce more diffs, which defeats the point. I also won't mix any functional edits into this sweep, so that review stays a matter of confirming whitespace only.

For the wrapped snprintf line, the formatter breaks after the += and indents the call on a continuation line. That is purely cosmetic. The buffer, the format string and the accumulation into length stay identical. Similarly, the bodies of parseDate, parseTime, isDateTimeInRange and parseDateTime keep the same checks: the size and separator tests, the firstDay and dayAfterLast bounds, and the empty-text case returning a default DateTime.

No test should change outcome. The existing date-time formatting and parsing tests should pass untouched. The thing worth pinning down is that the formatter is now idempotent on these files: running it again over the tree should produce no further changes. A CI format check would probably catch any drift, and whether one exists still needs a look.